The window-title tests have become long step-by-step scripts. Each edit, undo or redo is followed by its own QCOMPARE of the title, so the steps and their expected titles are split over dozens of lines. When a check fails, the output reports only that one step, not the sequence around it. The sibling engine, type-change and undo-manager tests are being tightened at the same time. These tests should say the same things more compactly: each test shows the whole run of titles next to the titles expected after each step. Coverage of the modified mark, undo history and per-window shortcuts must stay the same.

Today the test file has a free `append` helper that inserts a string item at the end of the root, and a `titleState` helper that appends " (modified)" to `shownTitle(w)` while the window carries the modified mark. There are two title constants, `kEdited` and `kEditedState`, where the latter is the former plus " (modified)". Every test alternates an action with a QCOMPARE of `titleState`. It also checks the tree through `stringsOf`, which returns a QStringList.

The "— Edited" title never appears without the mark in these tests, so carrying two constants adds nothing. I will fold " (modified)" into `kEdited` itself and drop `kEditedState`. The main change is a small `Steps` struct that holds a reference to the window. Each operation returns the resulting state string: `append`, `undo`, `redo`, `after(QAction*)` and `key(StandardKey)`. A test can then build one QStringList of states and compare it with one expected list. A mismatch prints the first index where the lists differ and the two states there, so the failing step shows up by its place in the run. For `state()` I will use `windowTitle().remove("[*]")` plus the mark suffix, which makes the struct depend only on the controller. Whether `shownTitle` is still needed elsewhere is worth a check.

I considered a data-driven test with rows of actions. But the actions here mix windows and keyboard shortcuts, and they interleave with action-enabled checks. Plain method calls that return strings keep it readable without inventing a tiny command language. One subtlety matters: the calls sit inside a braced initializer list. Elements of a braced-init-list are evaluated left to right, so the steps run in the written order. A plain function-argument list would not give that guarantee. Each QCOMPARE argument is evaluated once, so nothing runs twice.

For tree contents I will compare a comma-joined string, for example "1a,1b", with an empty string for no children. I am relying on a `valuesOf` from the shared test support for this, and whether it exists or has to be added there still needs a look. In the two-window test, joining both windows' values with "|" checks that both roots are empty in one comparison. Some intermediate content checks become redundant once the sequence is pinned. These are the `{"one"}` right after the reset and second's `{"2a"}` before the keyboard undo. The final contents still confirm what was undone. The empty-root check in the first test moves to just after the sequence, where the root is still empty.

The edge cases to keep are these. A new edit after undoing to the start marks the window again, disables redo and resets its text to plain "Redo". After `resetTitleAndUndo`, with deferred deletes flushed, the new history still marks and unmarks the title; its first undo is named "Undo Insert Item" and returns to the clean name. In the two-window test, Undo and Redo shortcuts act only on the activated window, and the other window's redo name and redo availability are unaffected. The comment for each of these becomes the test's leading comment, since the code no longer has natural places in the middle for them.

After the change, each test should still pin down the exact title after every step. It should also pin down the enabled state of undo and redo at the start and end, the action texts, and the final tree contents. The same condensing is happening in the neighbouring engine, type-change and undo-manager tests, so the style stays consistent across them.